The updater deletes its update folder in two places: at the end of a committed run, and when a leftover folder is cleaned up while no journal exists. Both places repeat the same logic, which tries a plain directory removal first and falls back to removing the owned tree only when the folder is not empty. The repetition invites the two to drift apart. I want a single shared way of doing this, so that both paths keep behaving as they do today, including the crash point the commit path passes.

Right now `commit` and `remove_update_folder` each build `folder.update_folder()`, call `file_calls::RemoveDirectoryW` on it, and go to `remove_owned_tree` only when the call fails with `ERROR_DIR_NOT_EMPTY`. The only difference is that `commit` passes the crash point name "update-folder-removing" and `remove_update_folder` passes nothing. I'll pull this into one helper that takes the `InstallFolder` and an optional crash-point name defaulting to null. That default matches the current one-argument call to `remove_owned_tree`, assuming its parameter also defaults to null. That still needs a check. I'm not folding the journal check from `remove_update_folder` into the helper, because `commit` deletes the journal itself before this step and shouldn't go through that guard. The helper also has to sit above `commit` in the file so both callers can see it.

Edge cases stay as they are: any failure other than "not empty", such as the folder already being missing, is still ignored silently, and the empty-folder case still costs only one call. Nothing else should need to change. Tests should confirm that a commit still removes a non-empty update folder and still hits the "update-folder-removing" crash point in a test build. They should also confirm that `remove_update_folder` still does nothing while a journal exists and removes both empty and populated folders when no journal is present.